Work orders have no record of what happened to them. Creating an order through the idempotent path leaves no trace of who made it or what it was made with. Each order should keep a history of its changes, including its creation and the actor behind it, so that past changes can be audited later.

Right now CreateTaskOnce retries a ReadCommitted transaction. The transaction checks for an earlier use of the idempotency key with Recorded, inserts the order with InsertOrder, and records the key. Nothing notes the creation or who asked for it. The other writers, such as assignment, are gaining an event log that is appended inside the same transaction just before commit. Creation has to join them, and it has to carry an actorID so that the event can name the actor.

I resolve the log with LogFor(history.get(), actorID) once, before RetryOnConflict. That way the question of whether history is kept is asked a single time and not on every retry, and a failure there ends the call early. I then pass *log into InsertOrder, which appends the create event with its details inside the transaction. A replayed key returns from Recorded before any insert, so no duplicate event is written. The interface, CreateTask, and their callers need the new parameter too. A test should check that one create event is written per key, that no event is written on a replay, and that an append failure rolls the insert back.